The reboot test checks that the script sets the start entry to the zuv executable, and it always compares against the shipped program's path. The test harness is moving so that, by default, tests start a test build of the program rather than zuv itself. The check should compare against whichever program the test actually started, so the reboot test stays correct whichever program that is.

Today expect_sets_entry_to_zuv pulls the executable path out of the RunOnce script, meaning the text between the blank command's head and tail around the quoted empty string. It then checks with fs::equivalent that this path is the same file as ZUV_TEST_ZUV_EXE. That hard-codes the shipped program. ZuvProcess is about to default to ZUV_TEST_PROGRAM_EXE, which on Windows is a test build that takes its folders from the environment. So the entry the script writes will name that build, and the comparison would fail.

I don't want to pin the fixture to ZUV_TEST_ZUV_EXE just to keep the check passing. I'll make the helper take the ZuvProcess that ran the command and compare against zuv.exe(), a new accessor that returns the stored exe_. I'll rename the helper to expect_sets_entry_to, since it no longer means zuv specifically. The one call site in RunsShutdownWithTheExactArgumentsAndReportsItsFailure passes its zuv in. fs::equivalent still absorbs differences in how the system spells the path. The assertion should pin down that the start entry names exactly the program started, on the reboot_system path; the runonce removal case still compares against runonce_remove_command().